Every place that reads a level by its name wires up a LevelReader by hand: its problem sink, the inner tile reader's sink, the cell listener and the pictures. The proof, the checker and the game each repeat this, and one missed setting can print unwanted output or drop problems. Reading a level by name should happen in one place, so callers only say where problems, cell notices and pictures should go.

In levelToProve the proof builds a quiet ProblemSink and hands it to the TileReader and to both the LevelReader and its inner reader. It also has to clear cellFilled explicitly, because otherwise the reader would print a line per cell. Only then does it call populateLevel with a no-op images function. The checker and the scene do the same dance with their own sinks. The trap is that a default LevelReader is not quiet, so every caller must remember each field. I'm moving this into one shared readLevel call that takes a LevelReading. An empty problems sink there means silence. The reader's inner sink follows its own automatically, and cellFilled comes straight from the reading, so leaving it empty means no listener.

For the proof that means a default-constructed LevelReading, with no sink, no listener and no images. The TileReader for the blank grid keeps its own no-op sink, since Level's constructor still takes it. It's worth checking that populateLevel accepts an empty images function, as the proof now passes one where it used to pass a lambda that did nothing. A test should read a level with a bad word, once with and once without a sink and listener, and pin down three things: stdout stays empty, the problems from the level file and the tile files reach the sink, and cells are reported only when asked.